Parsing JSON that is mostly numbers, especially long arrays of them, does more work per element than it needs to. When the value dispatcher sees a leading minus, it steps back so the number scanner can read the sign again. After every comma inside an array, the parser also takes an extra detour before it reaches the next value. I want arrays of numbers, including negative ones, to parse faster. Accepted input, resulting values and every error message, including trailing-comma and end-of-text errors inside arrays, must stay exactly as they are today.

Right now the value dispatch in `Scanner::run` lets `'-'` fall through to the digit cases. Those cases do `--p` and call `scanNumber`, which then reads the minus again with `at(q) == '-'` and advances past it. So the sign byte gets classified twice. I can pass the sign in instead. The `'-'` case calls `scanNumber(slot(result), true)` with the cursor already past the minus. The digit cases still back up one byte and pass `false`. Inside `scanNumber` the local `negative` becomes a parameter, and the function no longer looks for a sign at all. I keep a separate `'-'` case rather than having the digit path back up and re-test. The dispatcher has already decided, so re-testing is the redundancy I want gone. A bare `-` followed by a non-digit, or by the end of the text, has to fail inside `scanNumber` the same way as before. It now starts one byte later, so I need to check that `failNumber` reports the same position and message. The comment above it also needs to say it is entered after the sign.

In the array branch, after a comma, the code reports `kLxJsonTrailingComma` if the next byte is `]`, and otherwise always goes to `Step::RestOfArray`. When there is more text, the next thing must be a value, so I can set `Step::ScanValue` directly and skip that step. When the text ends right after the comma, I still fall through to `RestOfArray`, so that step produces the array's own end-of-input message rather than the value scanner's. I should probably still check what `RestOfArray` does in the non-end case, to be sure nothing it did there is lost.

Tests should pin down several cases. Negative integers, negative zero, negative fractions and exponents should round-trip, as should values wider than 19 digits, since those take the slow path. A lone `-`, `-x` and `[-` should give the same errors as today. Arrays like `[1,2]`, `[1,-2]`, `[1,]` and `[1,` should keep their current results and messages.